The byte-source tests borrow their temporary folder and file-writing helper from the FITS test utilities, even though they have nothing to do with FITS. Other test suites each roll their own temp folders, and some leave folders behind or reuse fixed names. Every test should use one shared, self-cleaning temporary-folder helper.

The ByteSource tests include the FITS test header only to get `fitstest::TempDir` and `fitstest::writeBytes`. Meanwhile the CLI, PNG, render and binary-reader suites each carry their own temp-folder code. Some use `mkdtemp`, some use fixed names under `::testing::TempDir()`, and some clean up by hand at the end of the test, so a failing assertion leaves the folder behind. A common `testkit` support header fixes this. It offers `TempDir`, with `file()` and `path()`, and `writeFile`. The FITS helper header keeps an alias, `using quillon::testkit::TempDir`, so FITS tests can keep using `fitstest::TempDir`. Here I only switch the include to `support/temp_dir.h` and use `testkit::TempDir` and `testkit::writeFile`.

The test logic does not change. The 300000-byte pattern is written, then read back through `FileSource` and `MemorySource`. The missing-file case still expects `FileSource` to throw for `dir.file("missing.bin")`. The new `writeFile` has to write binary bytes exactly as the old helper did, or the offset comparisons would fail.